The rules for how many bytes a character takes in each character set (Shift-JIS, EUC-JP, UTF-8, or single-byte) live inside the option tokenizer, and the UTF-8 counting and prefix helpers live next to the display-width code. Any other part of the library that needs to step through text by character has to borrow from the tokenizer or write its own copy. I want one shared home for character-set byte-length knowledge, used by the tokenizer and everything else, with every character-set rule exactly as it is today.

Right now the tokenizer builds four constexpr 256-entry tables with make_lengths, one each for Shift-JIS, EUC, UTF-8 and single-byte sets. Shift-JIS leads 0x81–0x9F and 0xE0–0xFC count as two bytes. EUC-JP 0xA1–0xFE and 0x8E count as two. UTF-8 0xC0–0xDF is two bytes, 0xE0–0xEF is three, 0xF0–0xF7 is four, and every other byte is one. A small lengths switch picks the table, and char_bytes exposes it through the tokenizer header. That is the only reason the file includes velmora.h: the VXLS_CHARSET_* constants. The UTF-8 utf8_count and utf8_prefix helpers sit, somewhat oddly, in the same file as display_width. The restructuring going on around this code (Env giving way to a per-book structure, headers regrouped) makes this a good moment to pull the character-set rules into a core module.

I'll have vlt_get_token fetch its table from that core module through a reference and keep indexing it by lead byte. The scanning loop is untouched. The tokenizer header includes the core header and drops its own char_bytes declaration. Any caller that used char_bytes through the tokenizer header probably still compiles through that include, but each caller needs a look. So do users of utf8_count and utf8_prefix, which must find them in the new place. I'd rather move the tables than keep thin forwarding wrappers, because two definitions would drift. I also need to confirm the tokenizer no longer needs anything from velmora.h.

The tables must come across byte-for-byte. The boundary bytes 0x80, 0x9F/0xA0, 0xDF/0xE0, 0xF7/0xF8 and 0xFC/0xFD matter most, as do UTF-8 continuation bytes (one byte each) and unknown charset values falling back to single-byte. Tests should pin those boundaries per charset. They should also pin tokenizing mixed Shift-JIS and UTF-8 option strings, such as a CHARSET switch in the middle of a string, so the multibyte tokens still come out whole.